The profile fuzzer's read-back helper returns the file's raw bytes. When the profile code writes a file in UTF-16, comparing those bytes with the text the profile functions work with gives false mismatches. Read-back should yield the same decoded text the profile functions see, whatever the file's encoding.

Right now ReadBack opens the path in binary mode, pours the stream buffer into an ostringstream, and returns the bytes as they are. That is fine for an 8-bit file. A file saved as UTF-16, though, comes back as a wide byte sequence with interleaved zeros and possibly a byte-order mark. Any check comparing it against names or values the profile API handles would fail spuriously. The fix is to run the bytes through the project's own encoding detection and decoding, DetectProfileEncoding followed by DecodeProfile, from settings/profile_encoding.h. Reusing those keeps the fuzzer honest: it then compares against exactly the text the profile functions produce, and a hand-rolled decoder in the harness could drift from them. An empty or truncated file still goes through detection, so I should probably check how DetectProfileEncoding handles that.

A test should cover a UTF-16 file written by the profile code reading back equal to its logical text, and a plain file reading back unchanged. Callers of ReadBack probably need no change. A short comment will note that the helper now returns decoded text.